Several sources, including the cloud-sync logic tests, no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the test where a locked cache is shared by two syncs, the lambda connected to `SyncMessage` (which records the text in `told` and the sender in `teller`) is written as one long `QObject::connect` call. It is wider than the limit the formatter now applies. The same kind of overlong line appears elsewhere: in the store test cases, in the signature of `ReadLookup`, and in the simulation's constructor and `push_back` calls. The cause is probably a narrower column limit in the formatting configuration, and that still needs a look. I want every affected file to match what the formatter itself produces.

The fix is to run the formatter over these files rather than wrap lines by hand. Hand-wrapped code would drift from the tool's output and keep failing the check. Here the formatter's output breaks the call after `QObject::connect(` and puts the sender, the signal and the lambda on the next line. The lambda's captures and body stay the same. Only whitespace and line breaks should change, and the aligned ternary branches may shift slightly. The existing tests need nothing new. They should pass exactly as before, and a formatting check should come back clean.